When the cine replay runs in real time over all blocks, stepping from the last record of one block to the first record of the next block waits out whatever time gap lies between the blocks. That gap can be seconds of link recovery, a restart of the instrument, or a stamp below the origin. The replay should move on at once, the same way the time read-out beside the plots starts again with each block.

In the branch of Playback_Step where (Cine_Run_Mode & 12) == 12, I store the current record's stamp in Cine_Previous_TBP and move with Point_To_Next_Profile_In_CineMode. The wait is then Stamp_Difference between the old stamp and the new record's stamp. That value is clamped to between -1 and 10001 ms, and a negative result becomes 1. At a block boundary the difference measures the gap between two acquisitions, so the replay can stall for up to about ten seconds. When the next block's stamp lies just below the origin, the step behaves as a stamp going backwards, which is not what a restart means.

I will record No_Block before the step. If it has changed afterwards, I reset Cine_Previous_TBP to the new record's stamp, so Dt is 0 and the existing clamping gives Ms = 0 with no wait. I keep the fix local to this branch and leave the navigation code alone. The test should cover both a large forward gap and a stamp just below zero, and check that the step lands on the new block's first record in a few milliseconds. The backward branch probably needs a similar look.